The client has flood pacing, set through FFloodCommands and FFloodWindowMs, but the benchmarks do not say what that pacing costs when the limit is never hit. We want a round-trip measurement with pacing on but never waiting, comparable to the unpaced small-command round trip, so any bookkeeping overhead shows.

BM_SmallCommandRoundTrip already times a small "use sid 1" command against a local BulkServer and reports commands per second as a rate. The client has FFloodCommands and FFloodWindowMs, and when they are set it probably records send times to decide whether to wait. Nothing measures that recording on its own. A run that actually waits would mostly time the sleep, not the bookkeeping, so I want pacing switched on at a limit a loopback round trip can never reach. 1000 commands within 1 ms is far above any single-connection rate here, so the wait path is never taken.

I copy the existing benchmark instead of parameterising it. That keeps the unpaced baseline unchanged, and the two sit side by side with the same commands_per_s counter and UseRealTime. It needs no other change. One thing to pin down is that the limit really stays out of reach. If pacing ever kicked in, the number would drop sharply and could be read wrongly as bookkeeping cost.